The only timeline this window offers today belongs to a self-test run. There is no way to see the ordinary traffic on the line against time: which frames went out, which replies came back, how long each reply took, and where rejections or resends happened. That view should be reachable from the log box's right-click menu, as a window opened beside the main one.

Today the log box's context menu in frm_7711 offers copy, select all, 保存日志…, 保存通信记录… and 芯片自检…. The header comment lists only four of these and leaves out the capture entry, so I am correcting it as well. The self-test window keeps its single instance in selfTest_. It is created once and then shown again on later requests. The timeline painting now lives in its own widget, TimelineWidget, and the window, TimelineWindow, is built from the conversation. I give frm_7711 a matching openTimeline() and a timeline_ pointer that starts as nullptr. Its behaviour mirrors openSelfTest(): create the window on first use with this as the parent, then show() and raise() it on every call. Repeated menu clicks therefore bring the same window forward and never pile up copies. Because the window's parent is this, it is cleaned up along with the form.

The header needs only a forward declaration of TimelineWindow in the vorla namespace, next to SelfTestWindow. The .cpp file pulls in the real header. I am also labelling the namespace's closing brace. I add a 通信时间线… menu entry between saving the capture and the self-test entry. A test should check two things. First, that this entry exists in logMenu(). Second, that calling openTimeline() twice returns the same window and leaves it visible.